The paper needs a way to be shown recoloured by similarity band and then turned back to exactly how it looked before. Today, once the paper is recoloured, its original character formats cannot be restored. Toggling the colouring off should bring back the original look, undoable in one step.

RichEdit can colour ranges through colourRanges and can report the colour at a position through colourAt. It has no way to take the whole document's character formats and put them back later. The main window's 按相似度着色 toggle needs that: it keeps the formats from before the bands and restores them when the toggle is turned off. I take a snapshot as runs of position, length and QTextCharFormat by walking every block's fragments, so bold, fonts and any colours the user had all survive. This works better than re-deriving colours or keeping the old HTML. Reloading HTML would replace the text and lose undo and the cursor.

The snapshot is only valid while the text is unchanged, so I also keep the document's characterCount. setFormats refuses, changing nothing and returning false, when the length differs. Equal length with different text is not caught, and the caller should accept that. Restoring runs inside one beginEditBlock/endEditBlock so Undo reverts it in one step. Tests should pin down these behaviours. Formats plus a mixed-format text should round-trip exactly through recolouring. A length change should make setFormats return false and leave the text alone. A single Undo should undo the restore.